In the About window, clicking the release-notes link on a machine with no browser does nothing visible: the page silently fails to open and the user gets no explanation. The user should be warned that the notes page could not be opened and told to check for an installed browser.

Today TFrmSobre::Label8Click builds the notes URL from the combo box and either calls the test abridor() or QDesktopServices::openUrl, ignoring the result either way. So a failed open is invisible. The shared helper abrirEndereco already knows how to report failure, with a message about checking for an installed browser. I'd rather pull that message out into a function, enderecoNaoAberto, so both places show the same words. Then Label8Click routes through abrirEndereco when no abridor is set, and calls showWarning with that text when the open fails. Reusing the text beats copying the Portuguese string into the About window, where it could drift.

The test in the About-window suite installs an abridor that returns false, with ScriptedDialogs capturing dialogs. It clicks the link and checks that exactly one message, enderecoNaoAberto of the expected notes URL, is shown. The success path above it stays as it is, so no warning appears when the open succeeds.